When the program runs in German, the product editor's page tabs still show their English captions, such as "common data" and "intensity distribution modified", while the rest of the window is translated. The tabs should be captioned in the program language like everything else. Each tab should keep its own keyboard mnemonic so that no two pages share an Alt-key shortcut.

Today TprEdForm adds each page to the "Pages" tab widget with a fixed English caption, and the page widgets themselves have no object names. The window-text mechanism that translates the other controls probably looks controls up by name, so these anonymous pages never get a caption from the language files. I'll give each page a stable name (CommonSheet, DimensionsSheet, and so on) and keep the English caption as the default. I'll gather the widget, name and caption into one table and loop over it rather than setting names one by one, which keeps the seven entries aligned. The German entries for these names still need adding to the window-text files. I also need to check that the translator applies a page's caption to its tab text, not only to the widget.

The test switches to language 0, opens the edit page, and finds the tab widget by "Pages". It checks two known captions, index 0 "&Allgemeine Daten" and index 4 "Lichtverteilung &geändert", so it must build that umlaut with fromUtf8. It also collects the lower-cased character after each '&' and expects as many distinct mnemonics as there are tabs. Translators easily pick the same letter twice. I'll include QSet and QTabWidget.